The block mixers are slower than they should be for lengths up to 256, which is the common case. Each step of the position chains in mixer A's second pass, mixer B's two passes and the final pass waits on modular reductions: compare-and-subtract folds and, in mixer B's first pass, a multiply-based remainder. Those steps are serial, so that latency sets the run time. I want these loops to run faster for short lengths while every output stays exactly the same. Longer blocks must keep working and must not get slower.

Today every reduction that a chain step needs sits on the chain itself. MixaPass2 computes its position as below_2n of k plus a double lookup, and the inner lookup is itself taken at below_2n(k + p). FinalPass advances q through w.mod at below_2n(lm + q). MixbPass1 finds t from ix.of(value(next) * x). The index header says that costs three dependent multiplications. MixbPass2 sets p to below_2n(below_2n(p + u) + k), which means two folds after the load of u. The pair lane already keeps each residue next to its byte, so the table loads are cheap. The arithmetic around them is what is slow.

For the indices that are a sum below 2n, I'll keep a second copy of the n pairs directly after the first, but only while a pass reads the lane that way. Then w[2s + 1] is valid for any s < 2n, and the fold disappears. The lane that reads this way is MirroredPairLane. Each store writes both copies. The store loads the table pair once into a local, because the compiler can't rule out that a store through w aliases the pairs table. The lane finds its copy through ix.n and does not hold a second pointer. Two lanes side by side already use every register the loops have, so an extra pointer would cause spills. A function mirrored builds the copy with one memcpy of the first n pairs. It runs before mixer A's second pass and before each final pass. At those points the first copy is current, and the passes before them never touch the second copy. For byte lanes (n > 256), mirrored returns the lane unchanged, and mod_of_sum still reduces, so long blocks behave as they do now.

For mixer B's first pass, the product of the two bytes mod n equals the product of their residues mod n, and both residues are already in the pair. A 64 KiB table indexed by (a << 8) | b turns that into one load. The Modulus fills it only when n <= 256. It allocates the table once and refills it for each new length, filling each row by repeated addition with a wrap. Only rows and columns below n are written. A new, smaller n never reads entries from an older, larger length, because both a and b are residues below the new n. The byte lane keeps ix.of. In MixbPass2 I compute p + k reduced before the load of u, so only one fold follows that load. Since both values are below n, the result is the same.

The layout has to follow. With the mirror, a pair lane takes twice its entries' bytes, so I add a per-lane copies count and a lane_stride helper. general_lane_bytes will use lane_stride, and the spare lane in the mixa lane setup will start one stride further on. The stack lane budget doubles so that two 256-pair lanes and their mirrors still fit. Any other place that sizes or offsets lanes by entry_bytes alone probably needs the same fix, and I still need to search for those. Mixer B mirrors its lane in place, so its buffer also has to be allocated at the full stride.

The mixa_final and mixb_final helpers now take n and return a FinalPass on the mirrored lane type, so their callers switch to auto. MixaPass2 gets a separate read-lane type, while c stays a plain lane because it gets swapped in afterwards.

Tests should pin the output byte for byte against the current results for every length from 2 up to somewhat past 256. The edge at 256/257, where the lane kind changes, matters most. They should cover mixer A alone, mixer B alone, and both side by side, with several iteration counts. They should also run lengths in a varying order within one thread, so that the refilled product table and the reused Modulus are exercised.